Printing a chart doesn't work the way users expect. The caller has to supply a page it already got from its own print dialog, and the chart ignores any page setup it holds. Printing a chart should open the print dialog, set up from the chart's page settings when those read. It should print only when the user confirms, and a cancel should change nothing.

Right now chartingPicture::printChart takes a QPaintDevice from the caller, redraws the chart and paints the image at the top left. That puts the print dialog on every caller and never uses a page setup. I want printChart to take no page and go through printing::printPage instead. That means the window layer has to install a page printer at startup: printOnChosenPrinter, which builds its own QPrinter rather than touching the kept page setup, applies the page setup text when it reads, shows the dialog through the desktop services, and draws only on confirm. In _Main I register it next to the UI services and main window provider, and I clear it to nullptr after app.exec() so nothing outlives the window layer.

The core charting code stays free of the dialog, which lives in the UI layer. An empty or unreadable page setup should leave the dialog at its defaults. The old pixel test on an image page no longer fits, so a UI test should check that cancel draws nothing and confirm prints the chart.